A few lines in the KMatrix3 source run past the column limit the rest of the math library keeps to. Examples are the determinant expression in Inverse and the SingularValueComposition signature. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and the formatter check stays quiet.

Inverse builds the adjugate and then computes fDet as a single long expression. SingularValueComposition takes three parameters on one line. Both lines run over the width the project wraps at. Nothing is wrong with the arithmetic: the determinant is still the first row dotted with the adjugate's first column, and the tolerance test against fTolerance stays as it is. So the fix is purely layout. I break the fDet assignment after the equals sign and move the last parameter of SingularValueComposition to a continuation line aligned under the first one. That matches how the wrap is being applied across the vector, quaternion, box and test sources.

I am not renaming anything or changing the expression order, because even reordering float multiplies could shift results slightly. Nothing else needs to move with this. The existing KMatrix3 tests on inverse and singular values should pass unchanged, and that is the only check needed.